The simulated processor cannot go through a firmware update, so the console's update procedure cannot be run or tested against it. A boot request's reports are parsed as ordinary frame bytes. Every firmware step is acknowledged and then forgotten. The processor never restarts, and the erase step answers at once. The simulator should behave like the real unit: enter its loader on a boot request, answer the update steps, and take a configurable while to erase. After the start step's answer it should restart and reappear on the bus. Tests also need to see exactly what the loader received.

Today `HostWrite` checks that the connection is reachable and then hands bytes 1 onward of every report to `ReceiveByte`. `Execute` treats every `CMD_WRITE` as something to acknowledge, including writes to `REC_SYSTEM` at the firmware step indices. `QueueReply` stamps the first report of a reply as ready at `Clock::now()`, or after the last queued report. Nothing in the processor models a loader, a restart or a slow erase. The link's new firmware path does expect all of these: per-step waits, reopening the device after a restart, and counting only acknowledged steps.

The boot request is not a frame. Its reports are the two bytes of `kBootRequestBytes` repeated, so feeding them to the frame parser only produces noise. I want to recognise it in `HostWrite`, before parsing, by checking every data byte against the alternating pattern. When it matches, I count it, put the processor into the loader, clear `m_rx`, reset `m_syncCount` and return `Ok` without queuing any reply. In `Execute`, while `inLoader` is set, a `CMD_WRITE` to `REC_SYSTEM` goes to a new `LoaderStep`. Other commands keep their current handling.

The restart needs care. It must happen after the start step's answer has actually been read. Otherwise the host would lose the very reply it is waiting for. So `FW_START` only sets `m_restartPending`. Then `HostRead`, when it pops the last pending report, does the restart: it bumps `restarts`, zeroes `m_connection`, clears the buffers and notifies the condition variable. Telling the bus has to happen outside the processor's lock, because watchers may call back into the bus or the processor. I copy `m_restartHook`, unlock, and call it from the reading thread. The bus installs that hook in `Add`. It holds a `weak_ptr` to the watchers and reports Removal then Arrival for the same path. That means the notification code moves into a static `NotifyWatchers` that takes the watcher set explicitly, and `Notify` forwards to it.

For the erase time I considered sleeping in `LoaderStep`. That would block under the mutex and stall everything. A one-shot `m_replyDelay`, which `QueueReply` consumes with `std::exchange`, delays only that reply's ready time and leaves later replies unaffected. The constructor clamps the configured `eraseTime` at zero, as it already does for `reportDelay`. `MakeDefaultSimBus` gives its processor 1500 ms so the interactive simulator shows a real wait.

Each step needs its own rule. `FW_START` clears the DSP image, the MCU header, the MCU data and the checksum, so a second update starts clean. `FW_DSP_DATA` is handled only for 48-byte payloads. It reads a little-endian address from the first four bytes and writes the remaining 44 bytes at that address, padding the image with 0xFF. If the address plus 44 goes beyond 0x40000, it answers `REPLY_RESEND` instead, so an out-of-range write is refused rather than silently kept. `FW_MCU_HEADER` stores the header and clears the MCU data. `FW_MCU_DATA` appends its payload, fill bytes included. `FW_FINISH` records the first payload byte as the checksum, if there is one, and leaves the loader. Unknown indices are simply acknowledged. `Loader()` returns a copy of the state under the lock.

Tests should cover several points. A boot request produces no reply and sets `inLoader`. Reading the start answer fires the hook exactly once, and the connection has ended by then. An erase reply does not arrive before the configured time. DSP data ends up at the right offsets, and an address past the flash gets a resend. MCU data accumulates in order. After finish, `inLoader` is false and the checksum is set. Frames sent outside the loader still reach the existing handling.